Scrolling the settings window with the mouse wheel sometimes changes a setting instead. Bound pickers and sliders already let the wheel pass to the page unless the user has clicked into them, but the card spacing slider in Appearance does not. A wheel turned over it while scrolling silently alters the spacing and writes it. Every wheel-sensitive control in the settings panes should behave the same way, so that scrolling a pane never edits a value the user did not pick.

BoundControls defines a small WheelSafe template in an anonymous namespace. It ignores wheel events while the control lacks focus. Each call site, picker and slider, also sets Qt::StrongFocus. That matters because a combo box's usual wheel-focus policy would let the wheel itself grant focus and defeat the hasFocus check. Because the template is file-local, AppearancePane builds its cardSpacing slider as a plain QSlider by hand and gets none of this protection.

I'll move the template into its own settings_ui/WheelSafe.h header and have its constructor set StrongFocus itself. Any pane can then wrap a control and get the whole behaviour in one step, without remembering a second call. The two setFocusPolicy lines in BoundControls become redundant and go, and AppearancePane's spacing slider becomes a WheelSafe<QSlider>. I prefer this to exporting the helper from BoundControls, since the spacing slider is deliberately not a bound control. The test should send an unaccepted-by-default wheel event to a picker, a bound slider and the pane's cardSpacing slider. For each, it should check that the event stays unaccepted and that no write lands even after waiting past SettingsBindings::writePause. The picker's index should stay at 0. Any other hand-built sliders or combos in other panes probably deserve a look too.